The benchmark programs each wait for background work in their own way, and they do not agree. The logbook loader and the statistics benchmark spin processEvents with a time limit. That never truly sleeps, so it takes a core from the threads being measured and skews the timings. The statistics wait also has no deadline, so it can hang. Only the import benchmark waits properly. I want every benchmark to wait the same well-behaved way: sleeping in the event loop, with a deadline.

The import benchmark has a local Wait template. It sets a 120000 ms QDeadlineTimer, starts a 100 ms QTimer so the loop wakes up regularly, and calls processEvents with WaitForMoreEvents until the predicate holds or the deadline passes. Its comment explains why: processEvents with a time limit never waits, so it polls and steals a core from the import threads. The other benchmarks use exactly that polling pattern. The log loader waits for Loaded to change, with a 60000 ms deadline and processEvents(WaitForMoreEvents, 50). The statistics main loops on engine.ThreadIsRunning() the same way, with no deadline at all.

I'll move the import benchmark's template into a shared bench header, probably named BenchWait.h, as a BenchWait function that takes the predicate and an optional timeout. The default should probably keep the 120000 ms the import benchmark used, and the logbook loader passes 60000 to keep its current bound. Keeping the wake timer matters. The predicates read state that other threads change, and that change may not post an event to the GUI thread, so without a periodic wake the loop could sleep past the moment the condition holds. I'm sharing the proven version rather than fixing each polling loop in place, so the three benchmarks cannot drift apart again. The statistics wait gains a deadline as a side effect, which I think is right for a benchmark.

The import file drops its local template and calls BenchWait at its four sites. I should check that the new header pulls in QDeadlineTimer, QTimer and QCoreApplication, and that no other bench code still polls. A quick check should confirm that a predicate that is already true returns at once, and that a predicate that never holds returns at the deadline.